Several test files no longer match the project's formatting rules. In some of them the "support/precondition.h" include sits after the other support headers instead of in alphabetical order. Some lines run past the column limit, and some `if`/`else` bodies share a line with their condition. Continuation arguments are also misaligned. This makes formatter checks fail and puts unrelated whitespace churn into reviews of real changes. The wanted outcome is that these test files match what the formatter produces, with no change in behaviour.

In the main window test file, "support/precondition.h" is included after "test_pictures.h", so the includes are out of alphabetical order. I want it to sit between "support/big_pictures.h" and "support/stdout_capture.h". Next, `lay_out()` puts `pump_until(...)` and its `test::give_up` call on one line, and that line is too long. The broken-wallpaper test writes `if (c.make) ... else if (c.file) ...` with each body on the same line as its condition. Finally, the fifo `BrokenWallpaperCase` breaks its arguments in a place the formatter would not choose. All of these are layout problems, not logic problems. The file simply does not match the formatter's output at these lines.

I will reformat these spots exactly as the formatter does, not by hand. The `give_up` call moves onto its own line under the `if`. Each `if`/`else` branch gets its own line. The fifo case is rewrapped so that "指定的背景圖片可能已損壞" and `make_fifo` go together on the second line. Adding braces or restructuring the code would also make it tidy, but the formatter would not produce that, and it would make the change bigger than a formatting pass. The semantics must stay identical. The `else if` still binds to `if (c.make)`, and the argument order in the case list does not change.

Other test files have the same issues and need the same treatment. The window lifecycle test has an over-long range-for initialiser and an over-long `ASSERT_TRUE(pump_until(...))`. The orb message test has a misordered precondition include, a lambda break, and misaligned continuation arguments to `orb_message_with_timeout_no_wait`. No test needs to change its assertions. The check is that the suite still builds and passes as before, and that a formatter run over these files afterwards leaves them unchanged.